A paged list can only be limited to records whose key starts with a given number. Many lists need to be limited by a text key, such as a code or name, and that match should ignore case, the way the key itself orders. Read failures in these lists are also handled badly. The engine's message is lost before anyone can show it, and some failures are never recorded at all. A failed load can still show a partial window with gaps in it. Formatters and filters also read a raw buffer, so nothing stops them reading the wrong table's layout. All of this should be fixed.

Today the pager's range is a pair: a field index and a number. `inRange` compares `fieldNumber` of the buffer with that number. `positionAtStart` writes the number with `setFieldNumber` before `setAtKey`. `positionAtEnd` writes the number plus one and falls back to `setEnd` if that fails. A text first key component cannot be expressed at all. The filter and formatter take a bare `const void*`, so nothing ties them to the table the list runs over. The header is moving to typed record functions that check `fits` against the table's desc and are called with the `Table`. This file therefore has to pass `m_table` to `m_format`, `m_filter` and the `prepare` callback of `loadAt`.

I will keep the range value as text and go through `fieldText` and `setFieldText`. That way one path serves both numbers and strings. I could instead add a separate string range beside the numeric one, but that doubles every branch. For String and Memo fields the comparison is case-blind; for other fields it is an exact match on the shown text. The hard part is positioning at the end of a text range. For a number, "value + 1" is still written through `setFieldNumber` after `setFieldText`. For text, I need the smallest key that sorts after every case variant of the value. I build it by trimming trailing spaces, lowercasing (probably matching how the key folds case, which still needs a look at the key definition), and raising the last byte by one. If nothing is left after trimming, or the last byte is already 0xff, there is no successor. `positionAtEnd` then falls back to `setEnd`, as it already does when the numeric write fails. The range is meant to be sought, not scanned, so walking forward to find the boundary is not an option.

For errors, the reads run inside a `QuickScan` hint, and the hint that follows replaces the engine's stored text and code. So whenever I record a failure I call `saveError(m_table)` right away. I skip this for `RecordNotFound`, which here means an edge row vanished and the window should simply reload; it is not something to report. A small `fail` helper does both jobs and returns the code, so every existing assignment to `m_lastError` can go through it. `fetchAfter` and `fetchBefore` currently return 0 silently when `set(m_key)` fails; they should record it too.

`loadAround` today decides between `loadFirst` and `loadLast` by reading `m_table.lastError()` after the scan. That value is unreliable once a hint has been sent. I will capture the error from `set` and `reget` directly. A "gone" flag for `RecordNotFound` leads to `loadFirst`. Any other failure is recorded and shows nothing.

`loadAt` and `loadAround` can also hit a failure partway through `readRun` and still build a window from the rows already read. That stretch would have a hole in it. After the scan block, if `m_lastError` is set, I clear `m_rows`, mark both ends, keep the error and return nullopt.

Tests should cover several cases:
- A text range over records whose keys differ only in case: `loadFirst` and `loadLast` return exactly that group.
- A value with trailing spaces gives the same result.
- An empty value falls back to the table end.
- A numeric range still behaves as before.
- A non-`RecordNotFound` read failure during `loadAround` or `loadAt` leaves an empty window with the engine's message saved.
- `loadAround` on a deleted position goes to the first page.